When Low or High is turned while audio plays, the tone change glides in coarse steps on the same host-frame grid as every other control. Each step is a large jump for the tone section, and its carried-over state fits poorly across such jumps. A bass cut can also land after the surrounding gains have already started rising, so quick moves can produce bumps and peaks. The tone pots should glide quickly, in fine steps at the audio rate inside the engine, and still end exactly on target whenever glides are cut short.

Right now every continuous control, tone pots included, has a glide in the processor's `glides` array. `moveControl` aims that glide, and `stepGlides` advances it once every `glideStepFrames` host frames. The engine's tone stage is recomputed per step, so a 30 ms tone glide moves in 16-frame jumps. The header's rationale is that the tone states carry over well only between close settings, and that the tone pots should move faster than the others so a bass cut comes before the gains around it rise. Both point to finer, shorter tone glides. Shrinking `glideStepFrames` for everything would multiply stage recomputation for controls that don't need it. Stepping only the tone pots faster from the processor still quantises to host frames, and it ignores oversampling.

So I'll move the tone glide into the engine. `glideTone` takes the bass or treble slot, a step count and a step length in engine samples, which is `toneStepFrames * sampler.factor`. If the glide is at rest, it first jumps to the slot's current value, which works because these pots have no taper. A request that matches the resting value returns early. `toneGlideStep` advances whichever glides are moving and writes the slots. While still moving, it clears the changed flags and calls `updateTonestage(true)` to keep state. On the last step it calls `settleSlot` once. `finishToneGlide` snaps both glides to their targets, and the processor calls it from `finishGlides` and from the at-once path in `moveControl`. `glidesMoving` must also report the engine's glide.

`processBlock` passes `toneGliding()` to the block function, so the common case stays a plain loop. With a glide running, a per-sample countdown triggers steps, and it starts at zero so the first step lands before the next sample. Any other `blockFn` variants behind `setSimdLevel` probably need the same new parameter, which I still need to check. The glide explorer test should measure durations per pot from `toneStepFrames`. It should pin that the tone glides finish on their targets and that their paths add no peaks above the loudest steady setting.